Stored per-display levels are read all or nothing: if a single entry in the brightness, contrast, temperature or before-Quick-Dim map has an odd type or is out of 64-bit range, the whole map reads empty. Every display then loses its setting, and the next save can overwrite the good entries. Each stored entry should be read on its own, into the range its control offers. Entries that cannot be read should survive writes and be reported once per run. The Quick Dim percentage and Night Shift temperature should also fall back sensibly when stored oddly.

Today `wholeNumber` rejects any unsigned value above the signed 64-bit maximum, any infinity and any double at or beyond 2^63, and the map loaders throw away the whole map when one entry fails. `saveBrightnessBeforeQuickDim` replaces the whole map and removes the key when the map is empty. So one bad value erases what was stored for every display, and a later save makes that loss permanent. I want values beyond 64 bits to saturate to the nearest 64-bit value, while NaN, fractions, Booleans and texts stay non-levels. Each entry is then clamped to what its control offers: 0-100, or 2700-6500 K for temperatures.

Skipping a bad entry quietly is not enough. If a save then rewrites the map, the skipped entry is gone. So the map writes (`saveBrightnessBeforeQuickDim` and a new `savePerDisplayTemperature`) must keep the unreadable entries, and the before-dim key should only be removed when there is nothing to keep. Callers also need to know which keys were left out. Quick Dim in particular has to restore a display whose before-dim level cannot be read. `unreadableEntries(mapKey)` gives them that list. A shared `readMap` template keeps the five loaders consistent. An `m_reportedMaps` set makes each map log its unreadable entries once per run, in one line, rather than on every load.

The two scalars follow different rules because their controls differ. A fraction is cut off, a text holding a number is parsed, and the value is clamped to 5-50 for the percentage or 2700-6500 K for the temperature. NaN or any other kind gives the registered default. In `BrightnessController::toggleQuickDim`, the unreadable list probably only matters when Quick Dim was left on from an earlier run. That case still needs careful wiring.

One table-driven test should pin down each edge for the scalar readers, the map entries and JSON round trips: 64-bit extremes, large unsigned values, ±1e308, infinities, NaN, fractions and texts. It should also check that writes keep unreadable entries.